When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP) in the middle of an upload, the partly sent page under its temporary name stays on the server. Visitors can fetch it there, and nothing removes it later. What is wanted is this. A signal that arrives during an upload should stop the upload and have the part removed within 10 seconds. The program should then end as the signal would have, with an exit status that says so. A part left on the server by an earlier run should be removed before the next upload starts, and the caller should be told that it was.

Today UploadList connects, sends the page to TemporaryRemoteName(remote), and renames it onto remote. If the rename is refused with a 5xx reply, it puts the page straight to its name. After a failure it cleans up. If the server still answers, it deletes the part over the same connection. Otherwise it abandons the connection and reconnects under kCleanUpSeconds limits to delete it. None of this runs when a signal ends the program. The handler installed by RemoveTemporaryFilesOnSignals unlinks local scratch files and re-raises, so the process dies with the remote part still in place. A part left by a crash or a kill is never looked at again.

The signal side is a deferral scope, CEndingDeferred. While one lives, the handler only records the signal. EndingSignalArrived reports it, and the last scope to end removes the scratch files, restores the default action, unblocks the signal and raises it. That keeps the exit status honest. In UploadList I wrap everything from the first moment a part may exist in such a scope. It ends as the block ends, after the clean-up has run, including the early return on a successful rename. I considered an alternative: catching the signal and doing FTP work from the handler. That can't work, because only async-signal-safe calls are allowed there. Polling a flag from the places the transfer already calls back into us is the natural fit.

The progress callback is the hook during a transfer. If the signal has arrived and we are not yet cleaning up, it returns false, so PutFile stops as if cancelled. Once cleaningUp is true it must keep returning true, so the delete is not cut short. Before PutFile I check the flag and fake a Cancelled result, so a signal during the stale-part delete does not start a transfer. The fallback PutFile after a refused rename is likewise skipped once a signal is in. The existing clean-up logic then runs unchanged. The reply code decides between same-connection and new-connection delete, and partOnServer still guards whether anything needs deleting.

The 10-second promise needs a hard bound, not just per-call timeouts. Reconnecting under kCleanUpSeconds alone could exceed it. So the session gets SetTimeLimit in milliseconds, an overall wall-clock limit. When a signal has arrived I set it to 7000 before clean-up, which leaves room for the up-to-a-second before the transfer notices. SessionGuard resets it to 0 on the way out, as it already closes the connection and drops the progress callback. Each IFtpSession implementation needs the new method.

Removing an earlier run's part goes first inside the scope. Delete(temporary) right after connecting; if it succeeds and a note callback was given, report it in one sentence naming the file and server. The note parameter is a new std::function type with an empty default, so existing callers keep compiling. The publisher will probably surface it as an error-stream line in batch mode and store it in window mode, without a message box. A failed delete here just means nothing was there, so it must not count as an error.

Tests should pin the stale part. Plant a file under the temporary name, run batch and window uploads, and check the note text, that no message box appears, and that the part is gone. For signals, run the real binary against a server with a large page. Send SIGTERM, SIGINT and SIGHUP mid-upload and check that the part is gone within 10 seconds and that the process died of that signal. Also cover a frozen server that stops answering, where the limit must still hold.